Set 3 (QHAT and XHAT) poses and solves its linear programs one after another in a single LP scratch area stored on the analysis record: one constraint matrix, right-hand side, objective and problem. Because every program shares that area, the solves cannot run side by side, and the record is written during a computation that should only read it. I want Set 3 to be able to spread its programs over several workers, each with its own scratch area. The printed output and the computed QHAT and XHAT values must stay exactly as they are, and the existing tests should keep checking the same things.

Today ComputeSet3 takes only the AnalysisRecord. Every QHAT or XHAT program is written into r.LPMatrix, r.LPRhs and r.LPObjective, and solved through r.Problem. The tests rely on that. LastQhatProgramLayout and LastProgramUsesTheReferenceSetOfItsOwnPeriod run the set and then read the last program straight off the record: the matrix entries, the right-hand side, the objective coefficients and the less-equal, greater-equal and equal counts. Shared scratch on the record is what serialises the computation. Every solve overwrites the same buffers, so two programs can never be in flight at once.

The program-building code is being changed to take its scratch from a per-worker LPWorkspace, which holds LPMatrix, LPRhs, LPObjective and Problem. The record becomes const there. SolveAndReadOptimum now takes an LPProblem&, and DetermineXhat takes a workspace and the worker's own aggregator weights. BuildMultiplierProgram gets the same treatment for Set 1. ComputeSet3 therefore needs a WorkerPool, and the workspaces have to be sized from the record before the run through PrepareWorkers. This test file has to follow that new signature. One alternative would be to keep a copy of the last program on the record so these tests could still read it there. I reject it because it would bring back shared mutable state on the record, which is exactly what the change is removing.

I change the test helper so that RunSet3 takes a WorkerPool&, calls PrepareWorkers and then ComputeSet3(r, workers), still capturing stdout around both. I also keep a one-argument RunSet3(r) that builds a WorkerPool of one worker and forwards to it. That way the many tests that only compare output text or the QHAT and XHAT values on the record stay unchanged.

The layout tests are where care is needed. "The last program" only has a clear meaning if a single workspace received every program in order. With several workers, whichever workspace happens to hold the final program would depend on scheduling. So these tests build their own WorkerPool(1), pass it in, and read workers.Workspace(0) afterwards. The comment on the helper says this: run on one worker, whose workspace then holds the last program. The results themselves, such as r.QHATs[3], are still read from the record, because Set 3 still writes its outputs there. Only the LP scratch moves.

The assertions should cover the same facts as before, now against the workspace. For LastQhatProgramLayout that is 4 rows under VRS and 3 under CRS, with 3 columns, the expected coefficient table, a right-hand side of 0, 6, 8, 1, an objective of 0, 0, 1.5, three less-equal rows, no greater-equal rows, and one equal row only under VRS. For the own-period test it is the 3 by 3 matrix, a right-hand side of 6 in row 1, and an unchanged heading line on stdout. The heading comparison also confirms that preparing workers prints nothing extra.

Elsewhere, the Set 1 and multiplier-program tests need a one-worker pool and workspaces sized the way a run sizes them, so CreateWorkspace has to be called there as well. PreparePeriodMatrices now checks its size limits against a capacity matrix instead of record.LPMatrix. That capacity has to match the size every worker's workspace really has, or the fast path could be taken for a matrix that does not fit. This probably still deserves a look.